The XML reader crashes instead of reporting an error when a document declares a long chain of internal entities, each referring to the one before it. Expanding that chain recurses inside expat until the stack overflows. The reader already rejects elements nested too deeply. Entity references nested too deeply should likewise become a normal "Malformed XML" error with a position, both in text and in attribute values. Ordinary shallow or wide use of entities must keep working.

Today the reader hands entity expansion to expat, which expands an internal entity by recursing once per level of reference. A DOCTYPE where e1 refers to e0, e2 to e1, and so on for a couple of hundred thousand levels runs out of stack before any of our code can refuse it. The element depth limit does not help, because the recursion happens inside expat while it expands the entity. I plan to cap entity reference nesting at 64 levels and report "Malformed XML. line:col … entity references nested deeper than 64 levels", with the same shape as the existing element-depth message. The depth has to be measured before expat starts recursing. That probably means tracking each entity's replacement text and its nesting myself as declarations arrive, not waiting for expansion callbacks. Whatever I do must work both where the reference sits in content and where it sits in an attribute value, since expat expands those along different paths.

The edge cases are exactly 64 levels, which must still expand to "x", then 65, and a very long chain to show there is no crash. A wide but shallow entity must still expand fully. An entity declared twice must keep its first definition, as XML requires. Without that, the self-referencing redeclaration of b would look like a cycle or would wrongly inflate the depth. The test should check the chains for both text and attribute placements, plus the "yyyyyy" result for the wide case in text.